The world-draw test for the sound bank checks only that the shipped sounds load, that each line of a sound list keeps its number whether or not its file loads, and that an index past the list gives a silent sound. Nothing checks that a loaded sound actually plays, or that playing the same sound twice in quick succession is heard twice at once rather than the second cutting off or replacing the first. Overlapping sounds matter in play, so the test should pin this down. While there, the label search in the same file can be simplified.

Today `sounds_are_numbered_by_line` builds a five-character load map of the bank with `loaded()`, points the working directory at a temporary `Data/sounds.dat`, reloads the bank, and expects "11110 10010". It proves that files load and that numbering is by line. It never calls `Play`, so a sound object that loads but plays nothing, or plays only on one fixed channel, would still pass.

To see what is audible I ask SDL_mixer directly instead of going through the bank. I first call `Mix_HaltChannel(-1)` so that nothing left over from earlier tests is still playing. Then I call `bank.GetSound(1)->Play()` twice and read `Mix_Playing(-1)`, which counts the busy channels. If each play takes a free channel, the count is 2. If a second play reuses the first one's channel, the count is 1. If nothing plays, it is 0. I append that count to the shipped load map, so the expected string becomes "111102 10010" and the test keeps a single comparison that shows the whole picture when it fails, which matches the style of the other test files. The check goes before the temporary list is loaded, because the bank is unloaded there and the sound would be freed. The tick is short, but two calls in a row finish long before it ends, so the count is read while both are still playing. Whether the mixer has at least two channels allocated still needs a look at setup. The file needs `<SDL_mixer.h>` for these calls.

I considered adding a channel or playing-state query to the sound class. That would extend the interface only for the test, and it would check the class's own view of what is playing rather than what the mixer is doing. Asking the mixer is both more direct and smaller.

In `Labels`, the search through the frame compares each captured element with a lambda that checks sizes and then `memcmp`s the data, which is why `<cstring>` is included. The elements are probably standard containers whose own `operator==` already compares size and contents, so plain `std::search` with default equality says the same thing more briefly, and `<cstring>` can go. One subtlety is that if the contents are floats, element-wise equality differs from byte equality for NaN and for negative zero. Captured vertex data from drawing text should hold neither, but I still need to confirm the element type before relying on this. I also shorten the two comments to one line each, the sound one now also noting that the shipped sounds play twice at once.

The test then pins down that all four shipped sounds load and the fifth index is silent, that two plays of one sound overlap on two channels, and that the list numbering stays "10010".